HybridVideoToCaption misreads the times its flows return. The flows answer in plain seconds, but the base class treats them as minute-and-seconds values, so timestamps come out inflated. Times should be taken as seconds by default. A caller whose flow really answers minute-and-seconds times should still be able to pass "denormalize_time" as true.

Today the HybridVideoToCaption constructor hands options.kwargs to BaseVideoToCaption unchanged. When "denormalize_time" is absent, the base's built-in denormaliser probably runs by default and reads every time as minutes and seconds. The hybrid flows already answer seconds, and a video captioner's answer has been through its own post-processors by then. Reading those seconds again as minute-and-seconds numbers multiplies them. I don't want to change the base default, because other captioners probably rely on it. Instead, in an anonymous-namespace helper, I set "denormalize_time" to false in the kwargs only when the caller hasn't supplied it. An explicit true or false is kept as given.

The options struct's comment on kwargs needs updating to say the key defaults to false here. A test should pin both cases: denormalize_time() is false when the kwargs are empty, and true when the caller passes {"denormalize_time", true}.